Only apply, diff, batch and enip accept a password from --password-file or from KVT640_ADMIN_PASSWORD / KVT640_PASSWORD. The other device commands take --password alone, and their error still says "--password was not given". Reading a configuration file (.inf or the JSON of `show --json`) and choosing which passwords to try around a write live inside these CLI commands. Apply and batch build that password list in slightly different ways. Every command that talks to a device should take its password the same way. File loading and password choice should behave the same for every caller, not only the CLI.

Today this file carries its own password plumbing. A local PasswordArgs holds the --password-file path. addDeviceOptions adds --password, --password-file and the network options. passwordFromSources tries the sources in order: --password; then the file's first line, with a trailing \r stripped and a CliFailure if the file cannot be read; then KVT640_ADMIN_PASSWORD for a background configuration; then KVT640_PASSWORD. Only the four commands here register that option, so the rest of the network commands see --password and nothing else. The shared status help also still blames "--password" for a missing password. loadSide builds a copy of NetworkArgs with the resolved password merged in before calling answerPasswordsFrom. That is a second path that has to stay in step with the first.

File loading has the same problem. loadConfiguration treats a file as JSON when its first non-blank byte is '{'. It takes the kind from the kind key being 1, runs configurationFromJson and validate, and otherwise falls back to readConfigFile and fileIssues. It throws CliFailure directly, so nothing outside the CLI can reuse it. The password order around a write is duplicated too. Apply appends the file's own password when it is non-empty and not already first. runBatch appends it whenever the row or template sets it and it is non-empty, with no duplicate check. The verify step in Apply rebuilds yet another list with its own kindPassword helper.

My plan is to move loading into a core module. It should report the read status and a JSON error message instead of throwing. The CLI keeps a thin loadFileOrFail that maps CannotOpen and ReadError, or a JSON error, onto the same CliFailure messages it gives now. The --password-file path moves into NetworkArgs, so addPasswordOption registers it for every command, and passwordFromSources needs only the args and the kind. The help text moves next to addPasswordOption. The rule for which passwords to try before a write goes into one fleet helper. Apply and runBatch both call it with passwordOf, the kind's password read from the configuration. Batch passes nullopt when the row neither sets the password nor has a template. I could just call addDeviceOptions from the other commands instead. That would still leave the logic CLI-only, though, and keep loadSide's separate merge.

Apply's issue check turns into refuseUnlessForced. I need to confirm it still prints each issue to stderr with the "warning: " prefix and keeps the "nothing was sent … --force sends it as it is" wording. The two reasons must stay distinct: "holds values that the editor refuses" and "has settings that look wrong". The verify step moves to a shared read-back. Its differences come back with the file's side first, so apply swaps left and right to keep listing the device first. answerPasswordsFrom now gets the raw args, so it has to resolve the file and the environment itself. I still need to look at that before trusting diff's device sides.

There are several edge cases. A password file with CRLF endings must yield the line without \r. An empty file gives an empty password rather than falling through to the environment. A background configuration prefers the admin variable over the generic one. A configuration whose own password is empty must add nothing. A password equal to the one already given must not be tried twice, which batch previously allowed.

Tests should pin down the following. JSON and .inf detection, including leading whitespace. Invalid JSON reported as an error, not as an exception. Kind taken from the kind key. The order of password sources. A read or write command picking up KVT640_PASSWORD. The before-write list keeping the given password first and dropping duplicates and empty passwords. Apply's differences still listing the device side first.